The clamping calls on CViewRect are hard to read. MoveClamped and ResizeAbout each end in three bare booleans (inside, centreIfMisfit, takeSize), so a call like MoveClamped(0, 0, &imageBounds, true, true, true) says nothing about what it does, and nothing stops someone from swapping two of the flags. I want the clamping behaviour at each call site to be readable by name and hard to get wrong. What the clamp actually does for any combination must stay exactly the same.

Right now Clamp, MoveClamped and ResizeAbout all take bool inside, bool centreIfMisfit and bool takeSize. MoveClamped moves the rectangle and ResizeAbout scales it about a fixed point. Each then returns early with true when there are no bounds, and otherwise hands the three bools to Clamp. The callers in the dialog pass combinations such as true, true, true for the source rectangle in ZoomStep, false, true, false for the screen rectangle, and true, false, false when stepping the source while panning. The tests store the same triple in each ClampCase. The flags are ordered but unnamed, which makes reading and reviewing these calls error-prone.

I'll replace the triple with a single unsigned rule built from named bit flags. These are kInside, kCentreIfMisfit and kTakeSize, plus kCover as zero for the "no gap" mode, which is simply the absence of kInside. An enum class would be stricter, but then every OR would need its own operator overloads. A plain unscoped enum with an unsigned underlying type lets callers write kCover | kCentreIfMisfit directly and pass the result as unsigned. The header comment moves onto the enum, so the meaning of each flag lives in one place. Inside Clamp I unpack the rule back into the same three local bools. The body below that is then untouched, and the behaviour cannot drift.

Every caller has to change with it. That means ZoomStep and PanBy in the dialog, and the tests, which should import the flag names, switch ClampCase to an unsigned rule, and keep every expected coordinate and "untouched" result as it was. Any other callers still need a look. The tests then pin down the point of the change: each former bool triple maps to its flag combination with identical output. That includes the no-bounds path, which returns true even with all flags set.